Several test and UI source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, trailing comments use two spaces before the slash instead of one, and long expectation lines are wrapped inconsistently. The code should be brought back in line with the formatter so the files read uniformly and later diffs show only real changes. Behaviour must not change.

In the upload-online window test, the BusyRun include comes before MainWindowItems, even though "core/shell/MainWindowItems.h" sorts before "core/shell/ui/BusyRun.h". The "// no photo" comment follows two spaces. The three-string QStringList in the connection test is packed onto the EXPECT_EQ line with a hanging indent. The sibling files show the same drift. FrmImport comes before RegistrationUpload, XmlTransport sits out of order, aligned trailing comments are padded too wide, and some one-line helpers are split over several lines. This is what a clang-format pass would correct, and I am running the formatter rather than hand-editing, so the layout stays reproducible.

I am only moving whitespace and reordering includes. Include order could in theory matter if a header depended on an earlier one. These headers probably each include what they need, but a rebuild will confirm it. No string literals, expected values or calls change. The Chinese message text must stay byte-identical, so I will check that the formatter did not touch any encoding. No new tests are needed. The existing suite passing unchanged is the proof, and I will run the formatter's check mode to confirm it is clean.